The exported C entry points for movie timing and playback let C++ exceptions propagate straight out to the caller. These include TickCount, the QTMLTest clock hooks, the Get/Set movie and time base rate and time calls, Start/Stop/GoTo, IsMovieDone, MoviesTask, the play hints, Update/Preroll and the active segment calls. If anything inside throws, for example an allocation failure, the exception crosses an extern "C" boundary into a C or foreign caller, which is undefined behaviour and usually crashes the host. Every one of these entry points should instead contain the failure and return a sensible value, as the rest of the API surface is being made to do.

Each function in this block is declared inside extern "C" and marked QTML_API. The usual body builds an ApiCall, resolves the handle with EnterMovie or qtml::EnterTimeBase, calls helpers such as qtml::Advance, qtml::SetRate, qtml::MoveTo and qtml::RangeOf, and then sets the movies error. Nothing wraps that work. A throw from the ApiCall constructor, from a helper, or from the container work in MoviesTask escapes the function. For a C-linkage export that is not acceptable, because the caller has no way to catch it.

The fix has to cover every exported function in this unit. The sibling units are getting the same treatment, including the setter and getter macros, so the approach should match theirs. I will use a function-try-block: write `try` before the body and add a `catch (...)` after it. I prefer this to an inner try block or an RAII guard. It leaves each body exactly as it is, it catches exceptions thrown while the ApiCall is constructed and destroyed, and it reads the same in every function. The catch clause delegates to qtml::Escaped<T>() with the function's return type. That keeps the decision about what to record and what to return in one shared place rather than repeating it here. I will probably need to check that helper's exact behaviour, but the point is that the policy lives in one spot.

Functions that return OSErr are different: UpdateMovie and PrerollMovie. They should use qtml::EscapedError<OSErr>() instead, so the caller gets an actual error code rather than a zero that looks like noErr. The other return types go through Escaped<T>: Fixed, TimeValue, long, Boolean, UInt32 and TimeBase. For void functions I write `return qtml::Escaped<void>();`, which is valid C++ for a void expression and keeps every catch clause the same shape.

A few edge cases need care. In a function-try-block on an ordinary function, flowing off the end of the handler returns normally for void functions. For value-returning functions it is undefined, so every non-void handler must return explicitly, and each one does. The early returns inside the try bodies, such as `return SetMoviesError(paramErr)` in SetMovieTime, are unaffected. The QTMLTest_SetClock and QTMLTest_AdvanceClock hooks have no ApiCall, and TheClock() could in principle throw during static initialisation, so they are wrapped too for consistency. GetMovieActiveSegment writes through its out-pointers before any failure could occur after them, so a late throw leaves those outputs already filled. That is acceptable.

No behaviour on the normal path changes. Return values, error codes and the ApiCall tracing are identical when nothing throws. The other translation units follow the same pattern, and Escaped and EscapedError need to exist in the shared header. I also need to confirm that the ApiCall destructor does not itself depend on being unwound in a particular way, since it is now destroyed before the handler runs.

A test should inject a throw into one of these paths, for instance by having a helper or allocation fail under a test hook if one exists. It should then check two things. First, that a void call like StartMovie returns to the caller without terminating. Second, that UpdateMovie or PrerollMovie returns a nonzero OSErr that GetMoviesError reflects. It should also confirm that value getters such as GetMovieRate return whatever Escaped<Fixed> defines rather than garbage. Finally, a normal-path regression run of the timing tests should show identical results.